Every Picture operation finds out whether the imaging layer succeeded by reading a shared "last error" value after the call. That value is easy to get wrong. Any path that forgets to set or clear it passes on a stale code from some earlier operation, which is why the unsupported-extension case has to set an error by hand. Each imaging call should report its own success or failure, together with anything it produced, and Picture should act on exactly that outcome. The codes Picture returns to its callers must stay the same.

Today each imaging function sets img::LastError() as a side effect and returns an empty PixelBuffer, false or an empty vector on failure. Picture calls the function, reads LastError, and checks separately whether the buffer is empty before calling Install. Resize, Crop, Rotate, LoadBitmapResource and LoadByExtension all repeat this pattern. SaveFile, MakeScaledCopy, Draw and DrawFitted simply return LastError after the call. The result and its error travel through two different channels, and nothing ties them together.

The cause of the fragility is that global channel. In LoadByExtension, the Reader::None branch runs no reader, so it has to call SetLastError(kErrUnsupported) explicitly, or the caller would see whatever an earlier operation left behind. On the imaging side, Crop has to end with SetLastError(kErrNone) on success for the same reason. Every new path has to remember this, and a missed one shows up as a wrong code far from its source.

The imaging header is moving to return values. Operations that only act return a Status, and operations that produce something return a Result that holds either the value or the error code. Picture therefore has to consume those directly. I could unwrap each Result inline at every call site, but most of them do the same thing: fail with the error, or install the buffer and return Install's code. A small helper, InstallResult, does that once. Resize, Crop, the free rotation, LoadBitmapResource and LoadFromDib can then each collapse to one line. LoadByExtension can start its Result as kErrUnsupported, so an unknown extension needs no special branch. I keep comments only when the final code is kOk, which matches the old behaviour of keeping them only when the pixels were installed.

Some sites need more than the helper. In CopyFrom and CreateBlank the allocation now yields a Result; a failed allocation still maps to kNoMemory, and the install happens after the memcpy so copying from itself stays correct. In FilterInto, a failed allocation now returns target.Error() instead of LastError. The filter's own Status decides whether to take the new bytes and drop the fitted copy. RotateQuarter and ApplyTable return a Status that I test, and I return its Error(). BuildDisplayPalette sets the palette only when the Result succeeds. In DrawFitted, DropFittedCopy has already run before the resample, so a failed resample can simply return kNotPossible with the fitted copy left reset. The fitted size is recorded only after m_fitted is assigned. ToBitmap and ToPackedDib take Value() directly. The header says a Result holds an empty value on failure, so these still give a null image or an empty vector when there is no picture. That property of Result should be checked rather than assumed.

Other code that reads img::LastError() or calls the changed imaging functions will break the same way and needs a look. The JPEG, format and resample implementations are being changed alongside this. Any other callers of the imaging layer probably need the same treatment.

Tests should pin down the points where stale state used to leak. An unsupported extension loaded right after a failed operation should return kErrUnsupported and leave no picture. A successful Crop or Resize that follows a failed call should return kOk. Comments should be kept after a good JPEG load and not after a failed one. SaveFile with a non-JPEG format should return kErrUnsupported and write nothing. A failing filter or quarter turn should leave the pixels and the fitted copy untouched. CopyFrom with the same picture as its source should still produce identical pixels.